Several frame test suites each build their own main-frame harness from scratch. The downloads handler test, the save test, the OPML test and the core frame test each derive from the list database fixture, redeclare a fake file dialog with the same three members, wire panes and services by hand, call the handler registration, and remember to shut the frame down. The copies have already drifted apart in small ways, and every new frame test has to copy the boilerplate again. I want one shared frame test base that every one of these suites uses, so that each test states only what is particular to it.

Right now `FrameHandlersDownloadsTest` derives from `ListDatabaseTest` and declares its own `CFrameServices m_services`. Each test that needs a frame builds a local `CMainFrameCore`, calls `AttachServices` and `RegisterFrameHandlers`, and in one case ends with an explicit `frame.Shutdown()`. The open-torrent test also declares an `AnsweringFileDialog`. That class records each `FileDialogRequest`, returns `answer` as the path, and reports cancel when the answer is empty. The test points `m_services.fileDialog` at it before attaching services. The other frame suites carry near-identical copies, named `FakeFileDialog` and `FakeFileDialogs`. They also have their own `HttpTestServer` with a 404 fallback, a `WriteTree` helper, tree and item-list models, and TearDown code that shuts down or resets the frame.

The duplication has no particular cause. The cost is that a change to how a frame is assembled, such as a new required pane, port or shutdown step, has to be made in four places, and it is easy to miss one.

So I am gathering this into a `FrameTest` base in tests/support. It derives from the list database fixture and owns `m_services`, `m_fileDialog`, `m_tree`, `m_items`, the server with its fallback, the message box port, and the frame itself as `m_frame`. It also provides `MakeFrame()`, which attaches panes and services, registers the handlers and returns a reference. `MakeFrameWithTree()` does the same and also loads the feed tree, and `WriteTree()` writes the tree file. Teardown shuts down or destroys the frame centrally. That is why the downloads test can drop its trailing `frame.Shutdown()`. I still need to confirm that `FrameTest`'s teardown really does this, otherwise that frame would leak worker threads.

I considered a free helper function returning a configured frame, but the fakes have to outlive the frame and be reachable by the test body, so fixture members fit better. I am also keeping the fake file dialog in the base rather than in a fakes header. Every frame test wants a file dialog wired by default, and an empty answer meaning "cancel" is a sensible default.

For the downloads suite, SetUp now calls `FrameTest::SetUp()` and then sets `m_services.downloadWindows`. This has to happen before `MakeFrame()`, because services are attached at construction. The window-commands test just takes `MakeFrame()`. The open-torrent test reads `m_fileDialog.requests` and sets `m_fileDialog.answer` instead of using its local dialog. The includes shrink to the new support header, since `CMainFrameCore`, `FrameHandlers`, the file-dialog port and `ListDatabaseFixture` arrive through it. The other suites get the same treatment. Suites that add their own services, such as OPML's `opmlDialogs` and `searchDialog`, set them before building the frame. The OPML suite keeps calling `SetUpLists` with two lists before building the frame. The core frame test stops defining its own `kTwoListTree` and `WriteTree`.

The tests themselves should keep asserting exactly what they did before. The open-torrent test still checks one request after the first click, with open set, a "torrent" default extension and `kOpenTorrentFilter` as the filter. It checks that a cancel adds no rows, and that after the answer is set and the hash declared, the window shows one row. The window-commands test still expects the run sequence "manager", "torrent", "torrent later" against the frame's own download manager. If these all pass unchanged on the shared base, the refactor has kept behaviour.